The Python bindings list `beat_track` and `tempo` with full keyword signatures, but neither one is wired to an implementation. Their rows in the function table have no callable, so users cannot estimate tempo or track beats from Python, even though the neighbouring onset functions (`onset_strength`, `onset_detect`) work. These two should be callable with the documented keywords: `y` or `onset_envelope`, `sr`, `hop_length`, `start_bpm`, and for `beat_track` also `tightness`, `trim`, `bpm_min` and `bpm_max`, or `max_tempo` for `tempo`. This matters because beat and tempo analysis is a core feature people expect from the module.

The registration table pairs each Python signature string with a boolean and a wrapper pointer. For `beat_track` and `tempo` the pointer is currently `nullptr`, so the signatures are declared but nothing is dispatched. The fix is to write wrapper functions for both, declare them in a new beat binding header next to the existing spectral, mel and onset headers, include it in this file, and point the two rows at `wrappers::beat_track` and `wrappers::tempo`. The signature strings stay the same, so the keyword names and defaults users see do not change.

Both functions take an optional `y` and an optional `onset_envelope`, the same pattern as `onset_detect`. That wrapper turns each optional `FloatArray1` into an optional span with its own local lambda, and `SignalOrSpectrogram::signal()` repeats the same logic. Writing it a third and fourth time would be poor practice, so I'm adding a shared `optional_span` helper beside `FloatArray1` and moving both existing callers onto it before the new wrappers use it. While in `onset_detect` I'm also dropping the copy from `size_t` into `uint64_t` and passing the frames to `to_list` directly. That probably needs `to_list` to accept `size_t` vectors, which I still need to confirm.

For edge cases, `bpm_min` and `bpm_max` default to None and need optional handling. The wrappers must also deal with neither or both of `y` and `onset_envelope` being supplied; I need to check whether the core library reports that error or the wrapper has to. Tests should call both functions from Python with `y` and with `onset_envelope`, check the return shapes and types, and confirm that a missing input raises an error instead of crashing. A regression test for `onset_detect` should confirm it still returns a list of integers after the refactor.